Today, taking a query's pending edits as ready-made statements gives back bare SQL strings. Rows that were edited without a real change are silently dropped, and nothing says which columns each statement sets. A pipelined caller, such as the tariff merge, sends the statements ahead and handles each answer later. It needs one result per pending row, in row order, that carries the columns being written as well as the SQL.

At present TakeUpdateStatements posts any open edit. It then walks pending_ in order and asks writeBackStatement for an optional string, pushing only the ones that exist. So the list no longer lines up with the pending rows. A caller that pairs each answer with a row, or wants to know what was written, cannot. Recovering the columns from the SQL would be fragile. The build step already knows update.changed, so it is the right place to record them.

I'll have the build step return a small record holding the sql and the setColumns, which are the orgName of each changed column. A no-change row gets an empty record instead of being skipped. TakeWriteBacks then pushes one per pending row, and writeRowBack tests for empty sql. The missing-identity error still throws. The test edits a second row without changing it. It should expect two entries, the first with the exact UPDATE text and setColumns {"v"}, the second with empty sql, pending cleared, and nothing yet sent.